Turning a telemetry poll into the readings a settings file records now happens inside the commissioning code's `takereadings`. Other parts of the program that want the same stamped readings would have to repeat that conversion. The settings layer should offer it instead, and the commissioning note on a short reply should stay as it is.

Right now `takereadings` calls `telemetry::poll()` itself. If the reply is incomplete, it notes how many bytes came against `telemetry::ReplySize` and returns nothing. Otherwise it copies `telemetry::Count` values into a `settings::Readings` and stamps `polledAt` with the current time. That conversion belongs to the settings layer, because settings decides what a file records. Any other caller wanting readings would duplicate the loop and the timestamp. So I move it into the settings session as `pollreadings`, declared in the settings header. The session source then needs the telemetry header, and the settings header needs `<optional>`.

The commissioning note still needs the byte count on failure, so the settings function reports it through an `int* got` out parameter. It fills `got` before checking completeness. I chose that over returning a pair or the raw `Poll`, because callers should get readings, not telemetry internals. `takereadings` keeps its note text and return type. A test should pin down three things: a short reply gives nullopt and sets `got`, a full reply copies every value in order, and a full reply sets `polledAt`.